Running rows from Python does not check its options the way the command line does. Combinations the command line refuses, such as a row range without a seed, or exact valuation together with a seed, are accepted silently from Python. A row range past the end of the batch only warns on the command line but should be refused outright from Python. Python callers should get the same refusals, as a ValueError with the command line's own wording, so that both entry points agree on what a valid run is.

Today the Python binding's `runRows` builds a `ProgramOptions` by hand and passes the batch text to `valueRowsOf`. `valueRowsOf` parses that text with `batchOfText` and values it, so none of the command line's parser checks ever run. In `runBatch`, a shard whose first row lies beyond the batch's data rows is reported through the file-local `reportEmptyShard`, which prints to stderr and then continues, so that a header-only file still merges.

To refuse an empty shard from Python, the binding must know how many data rows the batch has before it values anything. For that it has to parse the batch itself. So `valueRowsOf` should take an already parsed `BatchFile&` and keep only `chooseRange` and `valueBatch`. The header needs a forward declaration of `BatchFile`. The empty-shard text also has to be shared, because the binding puts it into a ValueError while `runBatch` keeps printing it. I turn it into an `emptyShardMessage(shard, batchRows, kBatchFileName)` that returns a string, and `runBatch` prints it followed by a newline. For the option checks, I route the binding's arguments through `parseOptions` rather than copying the checks into it, so the two entry points cannot drift apart.

Edge cases: the first row exactly at the row count is fine, and only a first row strictly above it is empty. An open-ended last row must still format without a number. Tests should check that the stderr text from `runBatch` is unchanged for single-row, closed and open ranges, and that Python raises ValueError for an empty shard and for a row range without a seed.